The handler tests do not build as written: the regular expressions for the login and logout log lines end too early, so the file fails to compile. The handshake-refusal test also never checks that a user already in the chat is told when someone new arrives. The test suite should compile and verify what existing members receive.

The patterns kJoinLine and kLeaveLine are raw string literals with the default delimiter, R"( ... )". Each contains User "(.*)", and the closing parenthesis of that group followed by a quote is exactly the sequence that ends such a literal. So the literal stops right after the group, and the rest of the line does not parse. I will give all three literals a custom delimiter, R"re( ... )re". Then the pattern text stays character for character the same and no escaping changes. kChatLine does not have this problem, but I will change it too so the three read alike and a later edit cannot bring the problem back.

In HandshakeRefusalsAndDropsAreSilent, ann joins before åsa, so ann should get a list update. I will expect ann->ReadMessage() to equal List("LA", "\xE5sa", {"ann", "\xE5sa"}), using the name in its 8-bit form, before waiting for the two log lines. This also drains ann's queue, so a later read in the refusal cases probably does not pick up this leftover announcement. In the same work, the fixture's StartServer gets a flag to skip showing the main window, and the window tests get steadier ways to press keys and open dialogs. Join's EXPECT_EQ moves inside braces so it sits cleanly under its if.